Many report engine tests repeat the same boilerplate: build a layout, parse XML into it, assert the parse worked, then hand the layout to the engine. Only one place prints the loader's error message when parsing fails; the others just report a failed assertion with no reason. The boilerplate hides what each test is about and makes failures harder to diagnose. I want one shared way for tests to load a layout from XML into an engine, reporting the parse error on failure. Tests should also adjust fields on the engine itself instead of editing a local layout copy first.

Right now `loadJobs` and several inline tests each declare a `ReportLayout`, call `loadLayoutXml` with the XML and a report name, check the result with `ASSERT_TRUE`, and call `engine.setLayout`. `loadJobs` passes "Jobs" and streams the `error` string. The inline tests pass "R" and no error pointer, so a broken XML fixture fails silently apart from the assertion. The same three lines appear over and over, and any improvement to diagnostics would have to be copied into each of them.

I'll put one helper in the shared test namespace, `kv6test::loadLayout(engine, xml, name)`. It parses the XML, asserts success with the error text attached, and installs the layout on the engine. The name should default to "R", because that is what the inline fixtures use; `loadJobs` passes "Jobs" explicitly. Since the helper uses a fatal assertion inside a void function, a failure only returns from the helper. So in test bodies I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test instead of rendering an empty engine. In `loadJobs` the call is the helper's last meaningful step before `setRecordset`, so I leave it unwrapped. Callers of `loadJobs` may still want the wrapper; that needs a look.

The picture test is the awkward one. It used to change `layout.fields` before `setLayout`. With the helper, the layout is already installed, so the picture has to be set through `engine.Fields().item("pic")`. That only works if `Fields()` returns the engine's live, mutable collection and not a copy. I need to confirm that, and confirm that `item` returns a pointer for a name that exists. If it returns a copy, the test would still compile but would render without the picture, so the picture assertions that follow are the check that it works.

The helper itself lives in a shared test header or source and needs to be added to the test build. The tests that use it pin down the behaviour: a valid XML still renders exactly as before, and a malformed fixture stops the test with the loader's message rather than a bare false.